In the main window, a long chosen game or character name makes its label grow past the button beside it, and it can run outside the window. Switching from a short character name to a longer one keeps the old narrow width, so the name gets cut off. Each name should show whole and stay within its own space.

Today AutoSizeLabel calls adjustSize on setText or setAutoSize only when auto-size is on, and it has no upper bound. A long name therefore spreads into the neighbouring button. Also, characterChanged is connected to QLabel::setText, which skips our non-virtual override, so that label never resizes. I give the label a width limit, which the window sets to each label's design width. When a text would go past that limit, I shrink a copy of the font the label first had, in quarter points, stopping at 4 points. Eliding the text would hide part of the name the user typed, and wrapping it would not fit the fixed layout. I keep the full font so that a shorter name later goes back to the normal size. The frame width is subtracted from the limit. I also move the characterChanged connection to a lambda that calls the label's own setText.

The test should cover plain, accented, copy-numbered, 20 wide characters and one-letter names, each shown after a name of a different length. For each label it should check that the contents width fits the text and the height fits a line, that the label stays inside the window, and that it ends left of the next button.